The recorder can treat a group as empty when it isn't. When reopening a group whose datasets are missing or not appendable, it only counts entries in our own datasets that open. A group that also holds a user's dataset or subgroup, or one of ours that fails to open, is judged to hold nothing, and it may be rebuilt over real data. Groups also keep only the address as typed. A relative address can reach a different channel from another folder, so later runs can match the wrong group. Each group should record which channel it holds.

In open_group, `holds` starts false. For each of the kColumns names the code opens the dataset if a link exists, and sets `holds` only when an opened set has nonzero entries_of. A linked dataset that H5Dopen2 rejects comes back as -1 and is skipped, and any other link in the group is never looked at. So a group with a user's dataset, a subgroup, or a broken dataset of ours counts as empty. The handling after `if (!unfinished) return;` needs a look, but it probably replaces or resets an empty, unfinished group and refuses a group that holds something. That makes the misjudgement costly.

I will seed `holds` with whether the group links anything besides our names. For that I need a helper, only_ours, built on the links_in listing from the shared naming code. If the links cannot be listed, it returns false, so the group counts as holding data. In the loop I keep whether the link exists separately from whether it opened. A linked name that does not open then counts as data, and empty opened sets still do not. Only a group whose links are all our datasets, each empty, is treated as holding nothing. Tests should cover a group with an extra user dataset, one with a subgroup, and one where a named link is not a dataset. None of these should be discarded, and a group of truly empty datasets should still be reused.

The second need is identity. The constructor writes the `address` attribute without secrets. I will also write a `channel` attribute from channel_reached(address). Then holds_channel in the lookup code can match on the channel it keeps, and re-resolve the address only for a group that keeps no channel. A test should check that a group recorded from one folder is not picked for a different channel reached by the same relative address.